Plan files do not carry the converter model: the interleave, clock-spur and interferer settings. Today the command line refuses to save a plan when those options are given. Opening a plan also cannot restore a model. Plans should keep the model when saved and bring it back when loaded. This should hold both on the command line, where it feeds the ledger and clean exports, and in the window. Then a modelled plan no longer has to be rebuilt from options each time.

Right now RunExports builds PlanFileValues from the plan and the finder settings before it saves. CheckCombination rejects --save-plan whenever request.query.model is not empty, because saving would silently drop the model. With the plan document now able to hold a model, I drop that rejection. When saving, I copy request.query.model into values.model, so PlanValuesProblem gets to check it along with everything else. When reading a file, ParseCommandLine has to start from the file's model, reading.values->model.value_or(SpurModel{}), just as the file's fields seed the plan. That way the options on the command line override only what they name. The test expects a given --interferer to replace the file's list while --interleave changes one value and leaves the rest. Probably the parser already handles that once it has a base model, but it is worth checking.

The GUI also needs the model. So RunCommandLine takes a SpurModel* out-parameter next to planFile and planProblem. It writes to it only when the pointer is non-null, keeping existing callers valid. The app hands the model to CSpurPlanDlg::SetModel. The callers of RunCommandLine and the app constructor have to pass it along. Tests should pin down several things. A model from the options is saved into the file. Exports from a saved file match exports from the same options, and differ from exports of the plain plan. Overrides merge as described. A default model is not written to the file.